The sync-floor benchmark understates what a vote's syncs cost. It fsyncs each traced file without writing anything first, so there are no dirty pages to flush. One file the vote creates and deletes, the journal, may not even exist when the measurement runs. The floor should reflect a real vote: each synced file carries a record's worth of fresh data, and files the vote removes are recreated for the timing.

SyncFloor reads the trace, keeps the "sync" and "syncdir" entries in order, and times 200 passes. Each pass calls platform::SyncFile or platform::SyncDirectory on every path, and the function reports the median. A sync of a clean file does almost no work, so the floor comes out lower than the vote's real syncs, which each follow a write. Any path the vote removed before it finished, probably only the journal, no longer exists, so syncing it does nothing real or fails. I could pre-create the missing files once outside the loop. That would still leave later passes syncing clean files, though. Instead, inside the timed section, I open each synced file and write kAnswerRecordSize bytes before Sync and Close. A file that exists opens ReadWrite. A missing one opens with Create and is noted.

The noted files get removed after the timestamp, so the removal cost stays out of the measurement and the next pass finds the same state. Directory syncs stay as they are. Any failure to open, write, sync or close exits with status 1, because a partial measurement is worthless. Writing at offset zero over the existing file dirties the same pages each pass without growing the file, which probably matches one record per vote closely enough. kAnswerRecordSize has to be visible in this file. The comment above the function should describe the new behaviour. A check should confirm the journal does not survive the run and the printed sync count is unchanged.